Formatting an IPv4 address as dotted text is slower than it needs to be. Each octet's characters are currently fetched one byte at a time from four scattered places. I want each octet's text read from a single compact spot, while the output stays byte-for-byte identical.

Today OctetText stores the dotted decimal text column-major, as text[4][256]. Byte i of "v." lives at text[i][v], so the four bytes for one octet sit 256 bytes apart. put_octet copies them one at a time in a loop and then advances by len[v]. Each octet touches four separate cache lines, and the compiler can't turn the loop into a single load and store. If I transpose the table to text[256][4], each value's text becomes one contiguous four-byte row. put_octet can then do a single memcpy of four bytes, which compiles to one word move.

The constructor only needs its index order swapped. Padding after the dot stays '.', and len is unchanged, so the output pointer advances exactly as before. The longest case, "255.", fills all four bytes. Shorter ones write trailing filler past the dot, which the next octet overwrites. That means the caller's buffer must still allow four writable bytes for the last octet, just as it does now, and that assumption deserves a look. I should check that string.h or cstring is included for memcpy. A test should format the octet values 0, 9, 10, 99, 100 and 255, plus full addresses, and compare them with the previous output.